In team mode, "vexo eingang" cannot archive a received e-invoice: the store refuses. Received invoices should be archived in the team database, recorded once, visible to every PC and proven by "vexo check", just as single-PC use allows.

Today the base NumberSource implements ArchiveIncoming and IncomingOnRecord by throwing kIncomingNotInTeam, so a team store has no way to keep incoming files. TeamJournal already handles outgoing e-invoices: BindEInvoice seals an entry into a range's chain and writes the archive row, and CompleteEInvoices fills file name and checksum from vexo_einvoices when reading. I will mirror that. TeamJournal gets ArchiveIncoming(range, file), which records the "Eingang" entry in the chain of the PC's range and stores the file in vexo_incoming in one transaction. It also gets IncomingOnRecord, which returns every range's "Eingang" entries oldest first, with a private CompleteIncoming that fills name and checksum from vexo_incoming and reports mismatches into archive_problems_. The team store passes RowOf(kStandardRange). The base methods become pure virtual. CreateEInvoiceTables must also look for vexo_incoming.

Sending the same bytes again must write nothing. The test should show that a second "eingang" reports the existing entry and leaves exactly one row, whose sha256 matches the file. It should also show that another PC lists the invoice and that "check" counts "Eingang 1".